The capture interface's start call is taking a third argument after the buffer size and the buffer handler. The in-memory audio system tests still call it with two arguments, so they need updating. Each test should pass an empty value for the new argument and go on checking what it checks today: the default input is bound when capture opens, refused starts throw startFailed and deliver nothing afterwards, and stop waits for a buffer that is being delivered.

Three tests in this file call capture->start with two arguments: a size of 4096 and a lambda that takes an AudioBufferView. One records frame counts, one does nothing inside the refused-start check, and one sleeps for 50 ms to show that stop waits. With start now taking a third parameter, those calls no longer match. I don't want to work out here what the parameter carries. It could be a second callback or a set of options. The tests only need to say "nothing extra", so I pass {} in each call. Braces value-initialise a std::function, an optional, or a plain options struct equally well, so the tests don't depend on the parameter's type.

I could give the parameter a default in the interface so that old call sites keep compiling. But start is probably virtual on the capture interface, and default arguments on virtual functions bind to the static type, which is easy to get wrong. Writing {} at every call keeps the choice visible. Other callers of start outside this file still need a look so that they pass something meaningful.

The empty argument must not change any behaviour. Capturing six samples from the stereo mic should still yield a single delivery of 3 frames. With setStartRefused(true), start should still throw AudioError with Code::startFailed, and a later machine.capture should still return 0. In the stop test, the handler's lambda already spans several lines, so once {} is added clang-format splits the call across lines. The logic there stays the same: stop must not return before handlerDone is set. The assertions stay as they are.